The clock widget paints aqua across its entire rectangle, including the two-pixel margin before the dial at (2, 2). That margin should show the window behind it, so only the dial itself should be aqua. The test should confirm the margin is left unpainted.

ClockFace currently sets Qt::WA_OpaquePaintEvent and fills rect() with aqua in paintEvent. The dial geometry starts at (2, 2), so the first two columns and rows, which belong to the window, get aqua too. The fix is to fill only QRect(2, 2, g.width - 2, g.height - 2). Once the widget no longer covers its whole rect, it is no longer opaque, so WA_OpaquePaintEvent has to go. Otherwise Qt would skip painting the parent under the margin and leave garbage there. Dropping the attribute is better than filling the margin with some window colour, because the parent then paints itself.

In handsArePaintedInTheirColours, the check at column 1 currently expects aqua. It should now assert that the pixel is not aqua, because column 1 lies outside the frame. The test keeps the existing checks that column 2 is black from y = 2 and that aqua starts just past the line width. Asserting "not aqua" rather than a specific colour keeps the test independent of whatever the window's background happens to be.